The reference functions in the main window still open as blank placeholders. These are vocabulary in both directions, numerals, abbreviations, symbols, treatments, municipalities and regions. A user who picks one gets an empty pane. Each frame should instead host its real view, so that the Numerals form works keystroke by keystroke and the treatments text shows read-only. This makes the reference side of the app usable.

Today the view registry table maps each reference frame/view pair to make<EmptyView>. The pairs are CVocFrame/CVocView, CVocFrame/CVocView2, CNumFrame, CAbrFrame, CSimFrame, CTracFrame, CMuniFrame and CComFrame. Whatever the frame asks for, it gets an empty widget. The factory table is already keyed by the frame and view class names, so nothing structural needs to move. I only need to point those eight entries at the concrete view classes and include their headers from reference/ui. I'm leaving the other placeholder rows, such as CTCView and CPVView, on EmptyView. Their views aren't ready yet.

The views themselves live in their own files. CNumView accepts digits only through a validator and recomputes the feminine and masculine results on every textChanged. CVocView2 reuses CVocView with the Català→Castellà direction and fills its list lazily on a later focus, behind a wait notice. Those classes have to exist, with whatever initialUpdate and viewFocused hooks the frames call, before the registry can name them. That part still needs a look against the ChildFrame interface. Tests should drive the app the way a user does. After openFunction, the active view should qobject_cast to CNumView or CTracView rather than to an empty widget. Typing, backspacing, a ninth digit and pasting non-digits should each give the expected words or leave the field unchanged. The treatments text should be read-only, start with its heading and have no tab strip.